The museum's fixed geometry is scattered across files. Doorway zones live in the game logic, alarm lamp positions and wall switch places sit in rendering code, guard paths are declared elsewhere, and a test hard-codes the drop zone. These copies can drift apart. I want one plan of the museum that every part reads from, so the constants agree.

Right now this header sets alarmLampCount to a literal 6. Separately, the frame drawing keeps its own alarmLampPositions table sized by that count. It also re-applies those positions to every lamp on every draw, even though the lamps never move. The wall switches, the doorway zones, the guard paths and the drop-zone bounds in the heist test are likewise private copies. As a result, the number of lamps and their places can fall out of step.

I'm moving these into a shared museum plan header. This header will include it and take alarmLampCount from museum::alarmLampCount, so the array sizes here follow the plan rather than a duplicated literal. I'm keeping the local constant name so existing users such as the alarmLamps array and the creation loop don't need to change. Lamps get their positions once at creation from museum::alarmLampPlaces. That means the per-frame setPosition goes away, and it's worth checking nothing else moves them. The scenario test should check the final camera position with museum::standsIn against museum::dropZone, replacing its own numbers. That way the test follows the plan.